When the record indexer walks a recording file, it learns the duration and builds a seek index, but it says nothing about what happens inside the recording. It does not show where video and audio are actually present, where there are gaps, or where the file is damaged and bytes had to be skipped. Users want a timeline of activity, gaps and damage, reported in milliseconds from the recording's origin. It should be readable from any thread while the walk is still running, be on by default, and be possible to turn off before the walk begins.

Today `Consume` returns at once for any frame that `IsPlayableFrame` rejects. After that early exit, every playable frame unwraps the time of day into `walk.clockMs` and records the last offset and the first audio or video time. Nothing notices when the walker has resynchronised past corrupt bytes. The frames simply arrive at a later offset. So the only way to detect damage is to track where the next header should sit: the current frame's offset plus `kFrameHeaderSize` plus its `payloadSize`. If an incoming frame's offset differs from that, bytes were stepped over.

I keep that expectation in the `Walk` as `nextOffset`, together with a sticky `damaged` flag. Both are updated before the playability check, because a non-playable frame still occupies bytes and must advance the expectation. Otherwise every skipped non-playable frame would falsely look like damage. `Reset` seeds `nextOffset` from `kFileHeaderSize`, the same place `position` starts. The flag is cleared only after a playable frame, so damage seen across several rejected frames is charged to the next playable one. The frame is then handed to an `ActivityFinder` with the clock time, a video flag, a keyframe flag (`kKindVideoKey`), the payload size, and whether damage preceded it. I delegate to a separate finder rather than growing the indexer, because deciding what counts as activity or a gap is its own concern. The finder is fed only when `m_findActivity` is set, and `MarkComplete` calls `Finish` on it so the last span is closed.

Times inside the finder are in the walk's clock. `Activity()` takes a snapshot and subtracts `m_originMs` from each span's start and end. It also subtracts it from `walkedMs` when that value is not negative, since a negative value means nothing has been walked. When no frame was found it returns an empty timeline. `Reset` must also reset the finder so that a reopened file starts clean. Because `Activity()` is callable from any thread, the finder's `Snapshot` probably has to lock internally; that still needs a look.

Tests should cover the following. A file with a gap of junk bytes between frames yields a damage mark on the following playable frame. Non-playable frames alone never mark damage. Span times come back relative to the origin. `Activity()` is empty before any frame. Turning finding off leaves the timeline empty.